The score submission and submit outcome structs are awkward to build in aggregate form. Leaving out any of their string fields (token, replay, beatmap, or the refusal reason) can draw missing-initializer warnings. Building either struct with only the fields that matter should compile cleanly.

Today `ScoreSubmission` and `SubmitOutcome` mix two kinds of members. `Accuracy = 0`, `Status = 0` and `Verified = false` carry default member initializers, but `Token`, `Replay`, `Beatmap` and `Error` do not. An aggregate initialization that skips one of those strings, designated or positional, probably triggers `-Wmissing-field-initializers` in some compilers, even though a `std::string` already defaults to empty. Other call sites probably build these structs that way; I still need to check where.

I'll give each of the four strings `= {}`. Behaviour doesn't change, since the value is still an empty string. Both types stay aggregates, because default member initializers don't change that. The alternatives are to spell out every field at every call site or to silence the warning, and both are worse. I'll realign the comment on `Error`. No runtime test applies; the check is a warning-free build of code that initializes these structs partially.